Printed word cards have no backs today. Users who cut cards out want each card's word printed on the reverse of its picture, so that a sheet printed double-sided gives a picture on one side and the word on the other. The File menu should offer a checkable command, "Print Word Backs", that turns this on or off. The choice should be remembered between windows and sessions, and should apply to Print, Print Preview and Export PDF.

At present the main window's File menu holds Print setup, Print, Print Preview, Export PDF and exit, and there is no setting for word backs. The fix is a stored option, get_PrintWordBacks and save_PrintWordBacks, kept beside the other print options. The menu gets a checkable action, mnWordBacks, placed just before exit. It is checked from the stored value when the form is built, and each toggle writes the new value back. I want the action to read and write the store directly, not keep a flag on the form. That way a second TFerloMainForm picks up the change, and the print paths can fall back to the stored value when PaintOptions::wordBacks is left empty.

The test for the main window should pin down four things: the menu order with the new item, that the action is checkable and starts out matching the stored option, that one trigger flips the stored value, and that a freshly built window shows the new state. It should then trigger the action a second time to put the option back as it was, so that other tests are not affected. Elsewhere, the preview and the PDF export put each back page right after its front page, with the words mirrored about the page's vertical centre line. Their tests need a look too.